When a movie plays, the separate movie player program fills the terminal with noise from the libraries under libmpv. One example is JACK's client library, which finds no server and, with its database library, reports "/dev/shm/jack_db-UID/__db.001: No such file or directory". These lines tell the player nothing. The program's stderr should stay silent unless the developer trace is on, and keep its output when tracing.

Today the player program, which talks to the engine over descriptor 3, keeps whatever stderr it inherited. When the engine sends the create request, api->create starts libmpv. libmpv's search for a sound output then prints every failed step straight to stderr. Some of this comes from libmpv's own threads, and some of it comes from libraries that offer no handler to install, so neither a callback nor the in-process capture used around OpenAL's first call can catch it reliably. Everything this program means to say goes over the socket, so its stderr carries nothing of value. The simplest fix is to point file descriptor 2 at /dev/null with dup2, unless request.flags has VARNEL_MOVIE_TRACE set. That way the trace keeps the libraries' lines for debugging.

I do this just before the player is created, because the flags are only known at that point. I open /dev/null with O_CLOEXEC, flush stderr, and close the spare descriptor afterwards. If the open fails, I leave stderr alone. This needs fcntl.h, plus MovieModuleApi.h for the flag. The test should spawn the program with stderr on a file, send Create with each combination of VARNEL_MOVIE_TRACE and VARNEL_MOVIE_VIRTUAL_TIME, and read /proc/PID/fd/2. The target should be /dev/null without the trace and the file with it.